The fake main window that records the commands a screen sends lives privately inside one screen test file. Other screen tests that need to check which commands reach the main window cannot use it without copying it. It should be available to all screen tests from the shared fixture header.

Today g_mainCommands and MainRecorder sit in an anonymous namespace in one test file, the one holding the TempSelectWindow fixture. MainRecorder pushes plat::CommandId(w) for every plat::Msg::Command and passes everything to plat::DefWindowProc. The recorder works, but only that file can reach it. Any other screen test would have to duplicate it, and the copies could drift apart. The natural home is the shared ScreenFixture header in namespace testing_support, which the tests already include. I'll move both into that header and remove the local copies.

Because the header is included by several translation units, both the vector and the function must be declared inline. Otherwise each includer would define them again and the link would fail. The vector also needs <vector> included in the header. The state is now global across tests, so each test must clear g_mainCommands before use, and the header comment should say so. TempSelectWindow probably still needs a look to confirm it resolves the names through its existing using-directive and still clears the vector.